When a drive is still present in a pass but its SMART read fails, its attribute series vanish from /metrics at once. A failing drive whose read then fails loses its own alert, such as failing-now on Spin Retry Count, just when it matters most. The last good attribute series of such a drive should stay published for about an hour, keyed by serial, with the drive marked as having no SMART data. Drives that leave the pass should still disappear.

Today MetricsPublisher keeps only pass_ and status_ and rebuilds every family from them on each snapshot_received. A drive that comes back with empty attributes has no attribute series, so alerts built on them clear. I will remember each drive's last good attributes in a map by serial with the pass time, and drop entries older than the hold time. For each drive in the new pass that has a serial but no attributes, I will collect the remembered ones as HeldAttributes for its current slot and pass them to build_families. That builder needs a new parameter, in another file. Keying by serial rather than slot means a swapped drive in the same slot inherits nothing, and a drive seen again after vanishing can still be matched. Blank serials are skipped. The map is capped so churn cannot grow it without bound.

platewise_drive_smart_data_present stays 0 for the held drive. A test should step through time: a good read, a blind read that keeps the series, a blind read exactly at the hold limit that keeps them, one past it that drops them, a good read, an empty pass that removes the drive, and a return without data that keeps the series again. Both drives should follow the same rule.